In the database-safety test where a file is spoiled, for example replaced by a FIFO, the watchdog frees a blocked reader only once. If the code under test opens that path again and blocks a second time, the test hangs. The watchdog should keep releasing the reader until the test finishes, so the test always ends.

Right now the watchdog thread waits up to ten seconds on the condition variable for `finished`. If that times out, it sets `released`, opens the spoiled path write-only and non-blocking, and so unblocks a reader stuck opening the FIFO. This happens exactly once. Code that opens the file more than once, such as a retry or a second open after a failed read, probably blocks again with nothing left to free it, and the test never returns.

I'll turn the single `if` into a loop on the same `wait_for` predicate. The first wait stays at ten seconds, then drops to one second, so repeated blocks are released quickly once the first has happened. `released` simply stays true across passes. The loop ends when the main thread sets `finished` and notifies, which it presumably already does. The watchdog still holds the lock while it opens and closes the fd. That is fine because the main thread only takes the lock to set `finished`. The test should still ending when the opener blocks several times, and the comment should say the release can repeat.